Several test suites (the SDP tests, the facade tests, the REST client tests) each carry their own copy of a glog sink that captures log lines, along with hand-written waits and event recorders. The copies drift apart and have to be fixed separately. The SDP test helpers should use the one shared log capture and keep the calls their tests already make working.

The SDP test helper header declares its own LogCapture, derived from google::LogSink. It registers itself with AddLogSink in its constructor and removes itself in its destructor. It stores messages under a mutex and offers messages(), count(prefix) for messages starting with a prefix, and contains(). The source file holds the matching definitions. The facade and REST test helpers each have near-identical sinks, and they are moving to tavro_test::LogCapture from tavro_test_support/log_capture.h. The SDP copy should move too.

I keep the class in sdp_test as a thin subclass so that existing tests still compile. messages() forwards to lines(), and count() forwards to countStartingWith(). That lets me drop the glog and mutex includes from the header and the definitions from the source file. A plain alias, as the REST helpers use, would break tests that call messages() or count(). I'm dropping contains(). I still need to check whether any SDP test calls it, and whether the shared class covers every severity, verbose messages included. A test should pin down that prefix counting still matches only at the start of a message.